qmtool, the command-line companion to the program, finds its commands through a global list that each cmd_*.cpp file fills in with a static registration object. This works only if those static objects happen to get constructed, and no command can reach the program directory except through global state. As the program moves away from globals for the program directory and bank root, qmtool should build its command set explicitly at startup. Each command that needs the program directory should get that context passed to it. The command-line behaviour must not change: same names, usage text and exit codes.

Today main() loops over qm::tool::commands(). That is a function-local static QList, and the file-scope Register objects in each command file append to it during static initialisation. The scheme depends on those objects being linked in and constructed before main() reads the list. It also hides the set of commands from main(), and a command that needs the program directory has to go through global state. The GUI side is already moving to a Workspace that is passed by reference: Form1 now reads m_ws.ProgramDir() and calls m_ws.setBankRoot(). qmtool should follow the same pattern.

So I drop commands() and Register. In main() I build a Workspace from QCoreApplication::applicationDirPath(), since qmtool and the program are built into the same directory. I also build a local QList<Command> and call addBankCommands, addBuildCommands, addImportCommands and addRtfCommands, handing each the list and the workspace. Those four functions are declared in the command header, which forward-declares qm::Workspace. Each cmd_*.cpp defines its add function. Commands that ignore the workspace just leave the parameter unnamed. The build and rtf command files still need converting. usage() now takes the list as a parameter instead of reading a global. The order in usage follows the order of the add calls, so it is now fixed rather than depending on link order. The empty-argument path and the unknown-command path should still print usage and return 2. A test should check that each expected command name is present and dispatches to its command, and that unknown or missing commands print usage and exit with 2.